A help document has no way of its own to parse its topic pages into the document cache, to keep a graphic filter for its pages, or to run a full-text search over its topics with an optional word index. Callers such as the search benchmark need to start a search straight on the document and read the hits from aSearchResults, with progress and cancellation available. The document should also keep one word index and one graphic filter, each made only when first needed.

Right now the document-info class declares header reading, annotations, the reader, the archive pointer and the debug window, but nothing that lets the parser or the search code work through the document itself. I want four entry points on it. FillCache fills a document-cache record by way of the topic parser, returning false when the page cannot be read or parsed. GetGraphicFilter and GetWordIndex each create their object on first use and keep it in a unique_ptr member, so a document that is never searched pays nothing. StartSearch takes the text, a SearchMode, whether to use the index, a Link that receives each hit's topic id, and an optional SearchMonitor that defaults to null. I add forward declarations only, including an opaque enum declaration of SearchMode with uint16_t as its underlying type, so the header stays light. The full types are included in the source files, which matters because a unique_ptr to an incomplete type needs the destructor defined where WordIndex and GraphicFilter are complete. That probably means the out-of-line destructor in the document's main source file, which now includes both headers.

Edge cases: FillCache has to take a null record and return false. The monitor may be null. A search that the user cancels by hiding the monitor should stop early. The index is named like the user storage, with the language code plus "x" as its extension. A test should check that a search fills aSearchResults in title order, and that after compiling, a fresh document reports a valid stored word index. The benchmark prints that second check.